During the OAI Z sweep, images queued for the client are not sent until the sweep finishes. The sweep busy-waits between milliseconds-apart steps without sending anything, so the outgoing image queue stalls. Queued chunks should keep draining while the sweep runs.

Right now vRunOAIZSweep calls g_ZStepTiming.moveRelative(dz) for each of n steps. Between steps it spins on g_ZStepTiming.now() - start < i * dt and only increments polls, because the step spacing is finer than a sleep can hold. Nothing else runs in that loop, so chunks queued for the network client sit there until the sweep ends. The time-lapse wait loop has the same problem, and I'm fixing it there too, next to its abort check. I'm adding a networking helper that runs one pass of the queue pump and logs any WSA error, then calling it inside the spin loop.

Pumping from inside the spin keeps the step timing code as it is. A sleep won't work here, and a separate sender thread would be a much bigger change. The risk is that one pump call could run longer than dt and make steps late. I'd like a test that checks step timing stays within tolerance while the queue is busy. It should also check that the polls < n warning still behaves, and that queued chunks actually go out during a sweep. I still need to check that pumpQueue does not block.